Exporting the plot window's PNG, SVG or curves opens a save dialog meant for text files. A name typed without an extension comes back as NAME.txt, and the dialog starts on the wrong filter. Each file action, whether from the menus or the plot window, should get its own dialog title, filter and default extension.

The menu sites outside the plot window now call file_request with a hand-picked chooser kind and word. The plot window's request_save passes kWordSaveText for all three exports, under a local kKindPlotExport of 10. The word is what tells the dialog which title, filter and extension to use, so a PNG export gets the text-file dialog and a bare name ends in .txt. The fix is not only to swap in the right word at those three call sites, because the same pairs are repeated in several places. For example, Save INP appears in both the Files menu and the INP menu. I want one table, kFileRequests, indexed by a FileAction enum, where each entry holds a label, a kind and a word. file_action_request looks the action up and forwards it to file_request. request_save takes a FileAction, still installs the plot's callback when one is given, and otherwise leaves the kind's installed action in place. The three exports share kKindPlotExport but each carries its own word, and that constant has to move to a shared header. The new words need support on the other side of the chooser, probably in open_protocol.

The test should pin down every action: whether it is a save, the title, the starting filter, the extension, that "*.*" appears among the filters, and that a bare name gains the extension. It should also assert that the number of cases equals FILE_ACTION_COUNT, so that a new action cannot go untested.